The recycle bin keeps the transactions of an undone import in their own side table. Unlike the other trash tables, that table is written out by hand inside the bin's schema text, so its column list is kept twice: once there and once in the list used to copy rows in and out of it. If those two lists drift apart, undoing or restoring an import can break. The table should be defined the same way as the other trash mirrors, from one column list. A book created before the bin existed must still gain it on upgrade.

Today `kBinTable` creates `t_trash`, its indexes, and a hand-written `t_trash_import_record` with its own `ix_trash_import_record` index. `addRecycleBin` runs that text and then calls `addMirror` for each kind's table and for `kRelationTable`. `addMirror` works out the column list itself through `bookTableColumns`. It also decides by name whether the mirror is keyed by `trash_no` as its primary key, or holds rowid-keyed rows that share a bin record, as a debt's relations do. The import-record copy is the only trash table that bypasses this path. Its columns repeat `kImportRecordColumns` by hand, which invites drift.

I plan to make `addMirror` take the column list and the own-record flag from its caller, rather than deriving them. The name comparison against `kRelationTable` goes away. `addRecycleBin` then passes `bookTableColumns` with true for each kind and with false for the relations. For the import records it passes the split of `kImportRecordColumns` with false, since those rows also share the bin record of their entry. I could have left `addMirror` as it is and let it compute the columns of `t_import_record`. But the copy only needs exactly the columns the move code lists, so I use that same constant as the single source. A new `kImportRecordTable` names the source table, and `mirrorOf` should yield the same `t_trash_import_record` name as before. I still need to check that it does, and that whatever `addMirror` sets up for non-own mirrors serves lookups by `trash_no` as the old index did. The hand-written version declared `not null` and default `''` on several columns. I need to check how the generated definitions differ, and whether the move code relies on those defaults.

The upgrade test that simulates an old book by dropping the trash tables should now drop `t_trash_import_record` too. That pins down that `hasEveryTable` does not expect it and that the bin setup recreates it.